The tokenizer can report whether its configuration carries a chat template, but it cannot use that template. Callers who want to turn a list of chat messages into token ids have to render the Jinja template themselves and then encode the result. We want the tokenizer to do this itself. It should accept messages, optional tool specifications and extra template variables. It should use either a template text passed by the caller or a named template from the config, and return token ids without post-processor special tokens. This matters because chat-style models depend on exactly this formatting.

Today the abstract Tokenizer has only hasChatTemplate, which returns false by default. PreTrainedTokenizer overrides it and returns true when the config's "chat_template" member is present and not null. Nothing reads the template any further. There is encoding and there is a config, but nothing connects them. The config's "chat_template" can be a plain string or an array of entries with "name" and "template". Callers have no way to choose among those.

I plan a single virtual applyChatTemplate on Tokenizer with the full parameter set: messages, an optional template choice, addGenerationPrompt, truncation, maxLength, tools and additional context. Around it sit non-virtual convenience overloads for the common calls, defaulting to adding the generation prompt with no truncation. PreTrainedTokenizer needs a using-declaration so those overloads stay visible next to its override. Messages and tools are platform::json::Value vectors. The extra context is an ordered vector of name/value pairs, not a map, so the order of variables is predictable. The template choice has to tell "this is template text" apart from "this is a template name". A bare string can't do that, so I use a small tagged struct with literal and name constructors. A string_view overload maps to literal, because passing raw template text is the most common case.

Choosing the template goes into a private chooseTemplate. A literal argument wins outright. Otherwise a null config value throws missingChatTemplate, and a string value is used as is. An array is collected by name, keeping the first entry when a name repeats. A requested name that is missing throws a chatTemplate error that quotes the name. With no argument, "tool_use" is preferred when tools are given, then "default", and otherwise missingChatTemplate is thrown. Entries without both a name and a template are skipped, so they don't cause a failure.

Compiling Jinja on every call would be wasteful, so templates are cached by their text in a TemplateCache behind a unique_ptr. The cache holds a mutex and a map of shared_ptr to const Template. Because the apply method is const, compilation has to be safe under concurrent reads; the mutex covers the lookup. The pimpl keeps the Jinja header out of this header. It also means the constructor must create the cache, and the destructor must stay out of line in the source file, which it already is. I also expose renderChatTemplate, which returns just the text and is useful for debugging and testing. There is also compiledTemplateCount, so tests can check that compilation happens only once.

Elsewhere I need a JSON-to-Jinja value bridge and the includes for the template engine and mutex. Other Tokenizer subclasses, if any exist, probably need their own override now that the method is pure virtual. That needs a look. Truncation and maxLength need a clear meaning: they cap the encoded ids, not the rendered text.

Tests should cover these cases: a string template renders and encodes without BOS/EOS from the post-processor. Named selection works, along with the tool_use fallback and the default fallback. The error cases are a missing template, an unknown name, and a null config. A duplicated name resolves to its first entry. Calling twice with the same text leaves compiledTemplateCount at one. Additional context variables reach the template. addGenerationPrompt false gives output without the prompt.